When the login-check queue is full, a new login is refused even if some of the checks already waiting belong to clients that have closed their connections. Those dead entries stay in their queue slots until a thread frees up to take them, so during a burst of logins that drop at once, clients that are still connected get turned away. A full queue should count only checks whose clients are still there. Checks of clients that have left should give up their places to new logins and be answered as skipped, without waiting for a thread.

At present startLoginCheck takes the pool's lock and returns false as soon as p.waiting holds kLoginCheckQueueLimit checks. A waiting check is only found to be stale when runLoginChecks pops it. A worker checks plat::net::peerHasLeft, skips work if the client is gone, then resets the socket, drops work and queues answerCheck to the owner thread. If every worker is blocked on slow checks, nothing pops the queue, so departed clients keep occupying slots and live clients are refused.

The fix belongs at the point where a refusal would happen. When the queue is full, I walk p.waiting under the lock, mark each check whose peer has left with clientLeft, and move it out into a local vector. Then I let go of the lock and hand those checks back. Handing back is the same tail that runLoginChecks already runs, so I pull it out into handBack and call it from both places. That way a check that is skipped early ends up in the same state as one a worker skipped. I take the lock again for the normal capacity check, because the queue can fill again in between, and that second check still decides whether to refuse.

I only sweep when the queue is full, not on every call. peerHasLeft is a socket probe, and there is no point doing it per waiting check when nothing would be refused. queueThreadCall runs outside the lock so the pool's mutex is never held while calling into another thread's queue. The check's dropped flag is not examined in the sweep. A dropped check whose peer is still there stays in the queue, and one whose peer has left is handed back. The owner's answerCheck still decides what happens with it, probably closing the connection as the header describes.

The header comment should say that the limit counts checks of clients that are still there. The existing test should fill the queue while all threads are gated and confirm one more start fails. It should then close one waiting client and confirm a new start succeeds, and that the departed check stops running while the threads are still busy. Finally it should check that neither its work nor its answer ever ran.